The sector failure-rate runs decode in int8 by default. In the waterfall that fails measurably more often than the float decoder, because int8 ratios clip at 7.75. The default should be an arithmetic whose failure rate matches float and that stays fast. Help text and docs should say the same.

Today SectorSettings defaults `messages` to Messages::kInt8. That choice fills a register with the most sectors, but int8 ratios clip at 7.75. In the waterfall this costs sector failures compared with the float decoder, so the default numbers are pessimistic. Int16 gives the float decoder's failure rate. It holds half as many sectors per register, 16 with AVX2 and 32 with AVX-512 against int8's 32 and 64. It still runs at int8's speed here. So I'm switching the default to kInt16 and leaving int8 as an explicit choice. I'm not forcing float, because float lanes give up more throughput.

The comment at the field will say why. The --messages help, the choices header comment and the docs listing "int8, the default" all need to name int16 instead. The benchmark probably needs to measure process CPU time so that the speed comparison is fair. A test should pin the default to kInt16 and check that an explicit int8 is still honoured.